The repair notice for a damaged dossier still misleads in several cases. When one byte turns a record's key into another row's key, that row must stay under its true key and must not be called read twice or unreadable. Year numbers are given back only when exactly one is missing and one is unused, so the case of two changed at once, or an empty year beside them, is missed or misread. Lost years are listed without telling the user what blocks recreating them. Stored account totals that the kept lines no longer give go unmentioned. Each case should be told correctly.

Today MendYearNumbers renumbers a year row only in one narrow case. It gathers the numbers the lines bear and the numbers the year rows hold, and acts only when exactly one number is missing and exactly one is unused. It then seeks the unused number, sets it to the missing one, and reports "rétabli d'après ses écritures". Damage to two years at once fails that test, and the years are left as they are. The rule also trusts one coincidence and nothing else. If a year has no lines yet, which is usual every January, its unused number can be paired with the wrong missing one.

I want a row to take another number only when every witness agrees. Its own entry in the years' index must give that number, and it must be a number that lines bear and no row holds. No line may bear the number its record holds now. Its period, when its months make one, must hold all the dates of those lines. Its label, when it names calendar years, must name one that the lines fall in. To check the index entry the function needs the RepairReport, so its signature changes and its callers need updating. KeptRow and DatesOfLines give me the row by rowid and the dates of a year's lines. RowFitsDates checks the period and the label. I keep the label regex strict: four digits starting 18, 19 or 2x, with no other digit on either side.

When no witness agrees, the year is lost. The notice should then say what blocks creating it again. Empty years whose period meets a lost year's dates must be deleted first, and LostYearsPart lists them under "supprimez-les d'abord". If the years left open would still leave no room, the user must close one first, since « Nouveau » is only offered while fewer than two years are open. Both facts go into DossierFindings as emptyYearsFirst and closeOneFirst.

I also want the stored totals used as a witness. If the totals the damaged file stored differ from what the kept lines give, the lines may be an older copy. The notice should name those accounts, as "512100, exercice 2013", before it says the totals were recalculated. That needs totalsOffLines in the findings, counted in IsEmpty, and TotalsOffPart placed between PiecesPart and TotalsSentence. Where code fills the list still needs a look.

The tests should pin down each case. In the first, I change one byte of a key field in Moyenpaiement, a2035 and plancpt. The notice must say the row does not agree with the rest of the file, must never say "en double" or "illisible", and must not call chart accounts lost. The repaired rows must equal the sound ones. For years I build a dossier with an added empty 2014 year, numbered 3. I then cover four cases. Year 1 made unreadable must be told lost with its line dates and the close-first step. Year 1 zeroed must be mended. Both years renumbered together must both be mended. With the years' index also wiped, nothing may be mended, and the notice must ask to delete 2012 and 2013 first. The resulting sets of numbers are "2 3", "1 2 3", "1 2" and "0 7".

For totals I delete one piece's lines in year 2 with SQL, so the stored totals still count them. I then apply damage that loses no row, zeroing the header magic. On the untouched file the heading must be absent. On the changed file it must name 512100 and 606100 for 2013, say the totals were recalculated, and not claim that every line was read back.